The serial port monitor creates and resets its own manual-reset event for every wait, even though the wait finishes before it returns. That costs system calls and adds an open-time failure path that is never needed. Drop that per-port event and keep the monitor's behaviour the same.

Today MonitoredSerialPort::Open creates a ManualResetEvent after the base open succeeds. If that fails, it closes the port and reports the failure. Each pass of MonitorLoop then resets the event, builds an OVERLAPPED record pointing at it, and hands that to AwaitMonitorEvents. Afterwards it waits on the event with INFINITE_TIMEOUT. AwaitEvents has already completed by the time it returns, so the record and event do nothing except cost calls and make Open able to fail. I'll make AwaitMonitorEvents take no argument and pass nullptr to AwaitEvents. I'll drop the event member, its creation in Open, its reset in Close, and the "not open" early return in MonitorLoop.

On a port that isn't open, the wait itself probably ends with ERROR_INVALID_HANDLE (6). The existing check already treats that code as no loss, so OnDeviceLost isn't called. The ObservedPort override in the tests needs the new signature. Every test that asserts MonitorEvent is null has to lose that line. The remaining tests should still pin down a closed port, clean teardown on Close, and no window notifications.